The login controller builds its stored token from the grant's answer with its own copy of the string-reading helper, and the client carries another one. Turning a token answer into a token should happen in one shared place, so that sign-in and other callers read the answer the same way and the logic can be tested once.

Right now LoginController::didReceiveToken creates a ZVToken with make_shared. It fills the access and refresh tokens through a file-local stringValue, which gives nullopt for anything that is not a string, and then sets the expiry from kTokenLifetimeSeconds. ZVClient has a near-identical stringValue of its own. I want ZVToken to own the reading of an answer through a static fromTokenAnswer. Its keptRefreshToken parameter defaults to nullopt and is kept only when "refresh_token" is missing from the answer, so a refresh answer that leaves it out keeps the old one. Sign-in has no old token, so the controller calls it with just the response. The controller then drops its helper, and the expiry line stays as it is.

The shared string reader moves to a QJsonObject extension. ZVToken gets an export macro and a forward declaration of QJsonObject. The tests should pin down several cases. When both tokens are present, both are taken. When the refresh token is missing, the kept value survives, or stays absent if none was kept. Null entries come back absent, the archive's camelCase keys are not read as an answer, and expiresAt is left unset.